The reply fuzzer reports false failures. It promises that a reply which fails to parse leaves every earlier result untouched, including the rows and windows of both lent buffers. The parser reads rows in place, though, so a read that fails partway gives up the buffer's valid rows. The fuzzer flags that as a broken promise even though nothing in the result is mixed or wrong. The promise should match how the parser really behaves. Counts and ids must stay as they were. Each lent buffer must either keep the previous reply's rows and window exactly or hold no valid row at all. A mix of old and new rows must still be caught.

Today `fuzzReply` takes a `Snapshot` before and after a failed `parse`. It compares the two with a defaulted `operator==`. The snapshot holds one `scalars` string and the valid rows of `data` and `match`. That string mixes the request's counts and ids (`total`, `maxId`, `newCount`, `hasMatch`, `firstMatchId`, `matchCount`) with each buffer's `TopRow`, `lastRow` and `realCount`. So one equality covers the request fields, both windows and both row lists. Any change to a buffer fails the promise, even when that buffer has only been given up.

The cause is that rows are read in place. When a read fails, the buffer can no longer hold the previous reply's rows. It is left with no valid row, and perhaps a changed window, rather than being restored. That is a fair result: nothing reads it as a mix of two replies. The promise in the header, and the check under it, asks for more than the parser can give without copying every buffer first. I would rather narrow the promise than add a copy to the parser just to please the fuzzer.

I don't want one loose check that lets a buffer differ in any way once its rows are empty, while the request fields are also allowed to drift. So I split the snapshot. The request fields stay in `scalars` and must match exactly. Each buffer gets its own `BufferState` holding a window string and a row list. It has a defaulted `==` and a `keptOrEmptied` test: either the state equals the one before, or it has no valid row. That test is per buffer. `data` can be kept while `match` is emptied, and that still passes. A buffer with some old rows and some new rows fails, and so does one that keeps its rows but moves its window. The window may change only when the rows are gone, because an emptied buffer's window has no meaning.

`Snapshot` no longer needs its own `==`, so I remove it. The failure message should still show everything, so I build it from the scalars plus both windows, before and after. Then I give it to three `FUZZ_PROMISE` calls: one for the scalars and one for each buffer. The header comment has to say the narrower promise, and say why: reading in place gives the buffer up, but never leaves a mix. The push promise stays as it is.